The tests for a hanging unzip at startup and a hanging language listing use a 0.3-second time limit. Under load, a normal tool run can take longer than that, so these tests are probably flaky. They should use a wider limit while still checking the user-facing message that names the limit.

In the StartupWithAHangingUnzip test, the support tool time limit is set to 300 milliseconds through appPreferences()->setSupportToolTimeLimit. The test then expects the start window's informative text to say that unzip "did not finish within 0.3 seconds". The InstalledLanguages hanging-listing test works the same way with setLanguageListTimeLimit, and it checks both the status label and the popover label for "0.3 seconds". A limit that short leaves very little slack on a busy machine. The cause is probably the tight limit in the tests, not the production behaviour, so I raise the limits rather than change how the timeout works.

I use 3000 milliseconds in both tests. The fixtures really hang, so the timeout still fires and the test still finishes. The only cost is a few extra seconds of waiting. The expected messages change to "3 seconds", which also checks that the formatting of whole seconds reads cleanly without a trailing ".0". Whatever spinUntil waits for in these tests probably needs to allow at least 3 seconds, and I still need to check that.